The property stream reader and writer currently sit in the framework layer. Tools and controls that only need to read and write that binary format, such as the property-text converter, have to depend on framework for it. Move the property stream code into the base layer so these users can depend on base alone.

This header declares ParsePropertyText and FormatPropertyText, which convert between a text form and a TStreamObject tree. Today it includes framework/property_stream.h and names framework::TStreamObject. The stream types and functions (TStreamObject, TStreamProperty, the vk kind constants, ReadPropertyStream, WritePropertyStream, Latin1Decode) have no real tie to the rest of framework. Keeping them there forces anything that only needs the format to pull in framework. I am moving them to base, under the base namespace, with the header at base/property_stream.h. I am not leaving a forwarding header or namespace alias behind; a clean cut keeps the layering honest.

In this header, the include changes, and the TTextParseResult::Root member and FormatPropertyText's parameter now use base::TStreamObject. Every user has to be updated the same way: the text tool's implementation, its tests, and the marquee shape fill code and its tests. The shape fill code also swaps its framework/message_window.h include for base/window_class.h. Behaviour stays the same. The existing round-trip test, text to binary to text, should still pass as the check.